File > New Card Program only works if the user points it at a Settings source tree that contains scripts/new-card-program.sh. By default it fills in the tree the designer was built from. Someone using an installed designer has no such tree, so they cannot make a card program at all. The dialog should instead ask for an ordinary folder to make the new program in. It should suggest a sensible default based on the program's name, and it should refuse a folder that is unusable or already has things in it. The template script should be found without the user having to choose it.

Today the dialog's third field is labelled "Source tree". It is pre-filled with CardProgramMaker::builtFromTree(), which is only non-empty when DESIGNER_SOURCE_TREE was compiled in. When the user presses Make, accept() checks CardProgramMaker::scriptIn(folder()). That check rejects any folder without scripts/new-card-program.sh and asks for the folder of a Settings source tree. The folder therefore does two jobs at once: it is where the template comes from and where the program goes. That is why an installed designer cannot make anything. In the maker, the lookup is becoming foundScript(), which tries the installed share directory first and then the source tree. The dialog's field then only has to name the destination.

In the dialog I relabel the field "Folder" and change the browse caption to match. I leave the field empty at first and let it follow the program name through CardProgramMaker::defaultFolder(), which gives ~/cards/<lowercased name>. Once the user has shown they want their own path, the field should stop following the name. A bool, m_folderChosen, tracks that. It is set when the folder field is edited by hand, when the browse dialog returns a non-empty path, and when setFolder() is called from code. I listen to textEdited rather than textChanged, so the programmatic setText from the name handler does not count as the user choosing. If the trimmed name is empty, the folder is cleared instead of being set to ~/cards/. If the browse dialog is cancelled, it returns an empty string and the flag stays unset.

For validation, accept() calls CardProgramMaker::folderProblem(). It complains when the folder is empty, when the path is a file, or when it is an existing folder that is not empty, counting hidden and system entries. A folder that does not exist yet is fine, and so is an empty existing one. The maker's start() repeats the same check, so a caller that skips the dialog gets the same message. The older wording about a source tree goes away from both places.

Tests should cover several things. Typing a name fills in ~/cards/<lowercase name>. Typing a name after editing the folder leaves the folder alone, and so does typing one after setFolder(). Clearing the name clears a folder that has not been chosen. Pressing Make with a non-empty existing folder, or with a file path, shows folderProblem's message and does not close the dialog. A missing or empty folder is accepted.